The test support code for the fake Misskey server has grown verbose, and tests include a separate fixtures header next to the fake server header they already use. I want the support code tightened and the fixture helpers reachable through the fake server header alone, with the fake server behaving as before. That keeps the test scaffolding easier to read and maintain as more API tests are added.

In FakeStreamConnection::handleClientMessage, the "type" field is copied into a local json before being compared with "connect" and "disconnect". I compare message.value("type", ...) directly in each branch instead. It is evaluated twice at most, which is negligible in a fake. In FakeMisskeyServer::responseFor, the queued-response lookup uses find, an end check and an emptiness check, and the final fallback is an if followed by a return. I switch to an if-with-initializer that binds a reference to m_queuedResponses[request.path], and to a single ternary choosing between the 404 fixture for API paths and the plain-text "Not Found". The order of lookups stays the same: refusal handling, then queued responses, then fixed m_responses, then the 404.

One edge case: operator[] inserts an empty queue for any path that has none. Dequeuing only happens on a non-empty queue, so responses are unchanged. I still need to check whether anything iterates or counts m_queuedResponses. Tests that included the fixtures header should include fake_misskey_server.h instead. Files that already include it end up with the same include twice, so I should drop the duplicate. The existing server tests should pass unchanged: queued responses are served first in FIFO order, and unknown API and non-API paths still get their respective 404s.